Date/time values in the generated INSERT statements are written as '2015-07-18 01:33:00', with a space between date and time. The wanted form is the ISO 8601 'T' separator, with the fraction carried to the digits the target column holds: 100-ns ticks for DATETIME2, milliseconds for DATETIME. The ambiguous space form is not read the same way by every SQL Server setup, and the fraction should survive the transfer.

Today the value formatter joins date and time with a space. That literal form is not parsed the same way by every SQL Server configuration, and it gives no clear place for fractional seconds. Access's Date/Time Extended values carry 100-ns ticks that DATETIME2 can hold. DATETIME refuses a fourth fractional digit, so ticks have to be rounded to milliseconds for it, for example .3456789 becoming .346. Plain Date/Time values keep their milliseconds either way. Whole-second values such as '2015-07-18T01:33:00' should get no fractional suffix at all. Years below 1000 still need a four-digit, zero-padded form like '0100-…'.

The formatting change itself lives elsewhere. In this test I only update the expected first INSERT of the twenty-five-row transfer to the 'T' form. The rest of the test stays unchanged: the column list, the N'' string literal and the trailing record count. The fixture dump tests then pin down the precision under each datetimetype setting.